AVC access units that hold several NAL units, such as multiple slices, access unit delimiters or SEI, are written as one NAL unit behind a single length prefix, which produces malformed samples. Each NAL unit in a sample should carry its own length, so these streams play back correctly.

The writer now prefixes NAL lengths when the track thread copies an access unit, not when a chunk goes to disk. writeChunkToFile will write each sample's bytes exactly as they sit in the buffer, so it has no isAvc branch and no prefix vector. This test helper's queue builds MediaBuffers and pushes them into mChunkQueues directly, skipping the track thread. It currently hands over bare NAL payloads and relies on the old write path to add the prefix. Once that path goes away, the AVC bytes the helper queues would reach the file without any length and the tests would break.

So the helper has to do what the track thread now does. For an AVC track it puts the four-byte big-endian length in front of each NAL before copying it into the buffer. Non-AVC samples stay as they are. I treat each sample here as a single NAL unit. The helper always writes four-byte lengths, so these chunk tests should run with four-byte NAL lengths. Any two-byte case probably needs a look. A test should check that the file holds length-then-payload for each AVC sample and that stsz agrees with those sizes.